The test that a new frame is written as its object file beside a picture of its own tells its story out of order. Copying from a source frame sits between making a blank frame and checking which names are refused, so the later name checks run with a copy already in the list. The reread of the folder also happens before the artist's late picture is written, so it never shows that such a picture is listed. I want the test to read in the order its opening comment gives, with the restart check seeing everything now on disk.

The test makes a blank frame "Walls/Door" first. Next it copies "Stone" as "Slab" and checks that the copy's picture, "Art/Slab.tga", holds the source's bytes. It then asks for a copy of "Sand", whose picture is gone, and expects -1 with no "Art/Gravel.txt". After that it clears the template and rereads "Art" into a restarted CFrameList, expecting "Slab Stone Walls/Door". Only then come the refusals: "STONE" is taken case-blind, "Late" clashes with a "Late.png" written after the list was read, and an empty name is refused. The test ends by checking that the list is still "Slab Stone Walls/Door".

The refusals do not depend on a copy, yet they run after one and the final name check has to carry "Slab" along. The restart comes too early to include "Art/Late.png". A frame is listed by its picture, so that file should probably show up as "Late" on a fresh read. That is worth asserting, because it shows the refusal left the artist's picture alone and that the next start picks it up.

I'll move the copy block and the restart after the refusals. The list after the refusals is then "Stone Walls/Door". The copy section follows under its own one-line comment and ends with the restart, which now expects "Late Slab Stone Walls/Door", plus the check that "Walls/Door" reads back an object from its blank picture. Because nothing runs between the copy and the restart, I no longer need to clear the template object and template item before rereading. The code after that builds its own single-ending array, but I still need to check whether anything later in the test reads `options` and expects the template cleared. While moving things I'll also cut the top comment to one line and shorten the note on the late picture.

The "STONE" refusal runs with `m_Location` emptied and no template set, in both the old and the new order, so its meaning stays the same. "Art/Stone.tga" must still read "not read" after it, and the later copy still expects "Slab.tga" to hold those same bytes. The "Gravel" case depends on "Sand" having no picture, which is set up before the refusals, so moving it later changes nothing. The sort order in the expected name string, "Late" before "Slab", follows the same ordering as the other names.

The test should pin down four things. The list is "Stone Walls/Door" once the refusals are done. The copy returns index 0 and its picture holds the source's bytes. A copy whose source picture is gone makes no file. A fresh read lists every frame whose picture is on disk, the artist's late one included, and reads the blank frame's object back as non-null.